Selecting a source path that is a named pipe makes the tool hang forever, because opening it waits for a writer. Sockets, directories and character devices also get through with no useful error. Opening should refuse anything that isn't a regular file or block device, with a clear message.

Today this file only answers yes/no questions. IsRegularFile and IsDevicePath each stat a path and test one mode bit. A caller that wants to explain a refusal, for example "this is a FIFO" or "this is a directory", has to stat again or guess. So I'm adding one function that stats once and returns a kind: missing, regular, block device, directory, fifo, socket, char device, or other. The refusal text in the drive-selection path can then name the kind. I keep the existing predicates as they are instead of folding them in, so their callers don't move. Regular and block come first in the checks, since those are the accepted cases. A stat failure maps to missing and does not set an error.

The POSIX open path needs a matching guard. It should stat first and fail with EISDIR for a directory or ENODEV for any other non-regular, non-block node. It should also open with O_NONBLOCK so a path that becomes a pipe between the stat and the open can't block, then clear that flag for the reads. The code that builds the refusal message probably needs a look to map each kind to its text. Tests should create a fifo, a directory, a socket and a missing path, check the kind reported for each, and confirm that opening a fifo returns promptly.